The main form's read-only read-out fields for RMS and peak values are too narrow for the widest values. A peak near 25 kHz such as "23173.807" gets clipped, so digits are lost. Every digit should be visible, and the unit labels next to the fields (e.g. "mVrms") should stay inside their group boxes.

The form keeps the design's narrow geometry for EditRMS, EditPeakVolt, EditPeakdB and EditPeakHz. The fallback font's digits are wider than the font the layout was drawn for. Add the QLineEdit's default inner padding, and a nine-character value like "23173.807" probably no longer fits the text area. Widening the fields would break the resource geometry the existing test checks. So in BuildObjects I'll give those four edits a stylesheet that sets the padding to zero, which reclaims the space without moving anything.

The test should set the widest string in each read-only edit. It then asserts that the font metrics' horizontal advance is at most the widget width minus 4, leaving a small margin for the frame. I also want to check that LabelRMS and LabelPeakVolt, once set to "mVrms" and adjusted to size, end within their parent group box's width. That way the unit beside the value doesn't spill out.